Tests that set up their own fake devices have no easy way to give those devices texture and depth format lists. These are the same pixel formats the standard software devices report. Test code should get these formats directly from the test device helpers, without building DDPIXELFORMAT structures by hand or reaching into ddraw internals.

In this test support file, rgbDevice() and referenceDevice() build the standard DeviceSpecs, and setDevices() and resetDevices() manage deviceList(). A test that wants a custom device with its own texture or depth formats has nothing here to produce those formats. It would have to fill in DDPIXELFORMAT by hand or call into the ddraw namespace itself. The ddraw namespace already has paletteFormat8, argb1555Format, argb4444Format, rgb565Format and depthFormat(bits). I will add thin forwarding functions next to the device helpers and declare them in the header beside DeviceSpec. Forwarding means the test formats stay identical to what the software devices use, with no second copy of the bitmasks that could drift.

The depth variant just passes the bit count through to ddraw::depthFormat. Which bit counts that accepts is its own business, and I still need to check it. A test should compare each helper against its ddraw counterpart field by field. It should also check that a device built from these lists enumerates as expected.